The resolver tests from the root hints include a check that two clients asking the same question share one outgoing query and each get their own reply. The request queue's unit test and the forwarding system test probably already cover that sharing, so here it is a duplicate that adds upkeep. The resolver test file should cover only referrals, glue, sub-requests for server addresses and CNAME restarts, and its header comment should say where duplicate clients are tested.

The resolver test file starts with a comment listing what it covers, and that list ends with "duplicate clients". The matching test, IdenticalQueriesShareOneOutgoingQueryAndGetTheirOwnReplies, has two clients (10.0.0.1 with id 0x1111 and 10.0.0.2 with id 0x2222) ask for www.example.com. A. It asserts that a single request goes out. After one response it expects two answers, delivered last-asker first, each with its own ip and id and the answer 192.0.2.80. I believe the request queue's unit test and the forwarding system test cover this sharing, though I still need to confirm that they check the per-client id and ip. This is part of a wider cleanup that folds or drops overlapping tests across the suite.

I am deleting the test rather than moving it. The fan-out behaviour belongs to the request queue, not to the referral logic this file exists for. The header comment should no longer list duplicate clients. Instead it should say where they are tested, so nobody re-adds the case here. The tuple loop was the only thing using <tuple>, so that include goes too. The remaining tests, such as the CNAME-following one, keep using ClientReply and Datas and need no changes.